When the filter row is turned on, the grid header fills its background with the base colour across the whole header width. If the columns end before the right edge, the empty area past the last column looks like one more filter cell. The fill is also drawn when the grid has no columns at all. The filter row should be coloured only under the columns that exist. Separately, this source (and the other grid sources) should be brought in line with the project's formatting style, with no change in behaviour.

Today, `GridHeader::paintEvent` paints the band area and then, whenever `filterHeight()` is positive, fills a rectangle starting at x 0 and just below `bh + columnHeight()`. That rectangle is `viewport()->width()` wide and `fh` tall, in `palette().base()`. The filter editors sit over the sections, so the fill is only meant to be their backdrop. Because the rectangle is sized by the viewport rather than by the sections, it runs past the last column into the empty strip on the right. There the base colour reads as an extra, editor-less filter cell. With zero sections the whole filter strip is still filled, which is pointless.

The cause is simply the width used for the fill. I want the right edge to be where the last section ends, which is `sectionViewportPosition(count() - 1) + sectionSize(count() - 1)`. I also want to skip the fill entirely when `count()` is 0, because otherwise `count() - 1` would be -1 and the result meaningless. Using the viewport position keeps horizontal scrolling right: when the table is scrolled, the section positions shift and the fill's right edge moves with them. Clipping to the viewport handles anything that goes off-screen to the left. I could instead compute the total from `length()` minus `offset()`, but asking the header where its last section actually sits expresses the intent directly, and it matches how `DataGrid::sectionPosition` already queries `sectionViewportPosition`.

One edge case needs a look. The code uses the last logical index, so it assumes the last logical section is also the rightmost one on screen. I should check whether sections in this header can be reordered by the user. If they can, the rightmost section has to be found by visual index instead. A hidden last section deserves the same check, since its size and position may not describe the real right edge. Columns narrower than the viewport are the case being fixed. Columns wider than the viewport simply fill up to the clip, as before.

The rest of the work in this file is formatting only. The project's formatter wants a column limit of roughly 100, so I am rewrapping long connect calls, ternaries, `invokeMethod` lambdas and `setText` chains. One-line function bodies such as `table()`, `infoText()`, `commitEditor()` and `filterText()` get expanded onto their own lines. The single-line `if (v) ...` lambdas in `headerMenu` get expanded too. The include list is reordered so `ui/gridviewmodel.h` comes before `ui/guard.h`, as alphabetical sorting requires. None of this changes behaviour, so I will keep the paint fix easy to spot among it.

The same formatting pass applies to the related grid sources. That covers the grid view implementation and its header, including the navigator-button enum and the aligned trailing comments, and the card view's delegate. Running the formatter over them keeps the project consistent, and nothing in them needs a logic change for this fix. One side effect needs cleaning up: the formatter rewraps the usage example in the grid view header's comment block and splits a line of example code mid-call. I should check that by hand so the example stays readable.

For a test, I would build a grid with the filter row visible and a few narrow columns in a wide widget, then grab the header into an image. A pixel inside the filter strip under a column should be the base colour. A pixel in the same strip to the right of the last section should not be. A second case with no columns should show no base-colour fill in the filter strip. If sections can be moved, another case should move the last logical column to the left and check that the fill still reaches the true right edge. The formatting part is covered by a clean build and the existing tests passing unchanged.